When the connection to the Firebird server drops, or when another workstation holds a record the user is saving, the application shows only the server's raw status lines. These are technical English text and tell the user nothing useful. Users should instead see a plain Slovak sentence. For a lost connection, it should say that unsaved changes were not written and that the program will reconnect. For a lock conflict, it should say that the entered data is kept and they can save again shortly.

Code that catches the error still needs the server's original text. It also needs a reliable way to tell these two cases apart. The parts of the program that own connections also need to learn when a connection has gone, so they can check it.

Today `errorFromStatus` interprets every status vector entry into lines and joins them into the message. It also takes the SQL code, the first GDS code and the object name. `raiseStatus` clears the status and then throws the result. The only way a caller can tell what happened is `IBErrorCode`, which is just the first GDS code. A network or lock failure is often not the first code in the vector. So I walk the whole vector, step over the cstring arguments, and check every gds entry against two code sets. The first set is for lost connections: network errors, lost or shut-down connection, attachment or database. The second is for locks: lock conflict, deadlock, update conflict, lock time-out.

I add two flags, `ConnectionLost` and `RecordLocked`, to `EIBError`. I also add `ServerMessage` so the raw lines survive when `Message` becomes the Slovak sentence. The constructor fills `ServerMessage` from the message it is given, so callers that construct errors directly still get it. `errorFromStatus` gets a `translate` parameter that defaults to true, so diagnostics can ask for the raw text. If both flags are set, the lost-connection sentence wins, because that failure is the more serious one.

Connection owners sit above this layer. Rather than couple to them, I add a plain function-pointer hook. `raiseStatus` calls it before throwing when the connection is lost, and the hook makes no server call of its own.

Existing tests that check `Message` contents, such as the missing-file test expecting the file name and newlines, should still pass, since those errors are not translated. Tests should pin down three things: the flags for each code set, the Slovak text replacing the message while `ServerMessage` keeps the lines, and the hook firing only for lost connections.